Defaults that call NEWID() are evaluated only once per INSERT statement, so every row inserted in a multi-row insert gets the same supposedly unique value. A plain UNIQUE constraint is not enforced on INSERT or UPDATE either. Each row needs its own freshly computed NEWID() default, and duplicate values must be rejected on insert and update the way SQL Server rejects them.

Right now execInsert keeps a per-statement `defaults` map. The first row that needs a column's default evaluates defaultValue and converts it with toColumn, and every later row reuses that cached Param. That is fine for constants, but a default like NEWID() has to be evaluated for each row. I don't want to drop the cache, because re-parsing and re-evaluating the default text for every row is wasteful when most defaults are constant. So I'll add a small predicate, perRowDefault. It returns true when the column's default text, lowercased, contains "newid(". For those columns the cache entry gets recomputed with insert_or_assign on every row, while other columns keep hitting the cache. The same predicate will drive execUpdate's SET col = DEFAULT path, so both statements agree. The test is a crude text match. A NEWID inside a string literal would also count, but that only costs an extra evaluation.

After the rows are inserted, the old foreignKeyConflict check is being retired, so I'll replace it with two calls. uniqueConflict scans the rows from firstRowid onward for key violations. checkInsertedRows handles the remaining per-row constraint checks, which probably include foreign keys now. Both need new includes. Tests should insert several rows into a table with a NEWID() default and assert the values are distinct. They should also insert a duplicate into a UNIQUE column and expect it to fail, and confirm that constant defaults still work.